The command-line route import in the editor has three weaknesses. A bad `--operator` value is reported only through a generic message, which does not distinguish "no operator given" from "this is not an importable bus operator". It also does not list the operators that would be accepted, and it does not explain that ferries and rail have no destination sign. When nothing gets imported, because the source has no routes of those operators or every route was left out, the tool still writes the file and replaces the user's data with an empty set. That must stop. Reports about left-out variants should also name `--variants` as the way to include them.

Today `parseEditorCommand` validates `--operator` through `badOperators`, which returns a single explanatory string. The CLI just prefixes it with "--operator: ". That string is shared with the dialog, so neither caller can word the problem for its own audience. Neither can point the user at the importable list. In `runRouteImport`, after `routeDocument` returns, I report lines and problems and then go straight to `writeImported`. If no records came out, an empty document overwrites `command.out`. That is data loss for someone who mistyped an operator or forgot `--variants`.

I'm moving from a message to a classification: a `checkOperators` result with a `kind` (None, NoOperator, NotABus) and the offending `name`. Each caller then builds its own text. The CLI says "--operator needs at least one operator" or names the operator and lists `importableOperators()`. The dialog does the same in Chinese, and its route-presence check becomes `hasRoutesOf`. The variants hint works the same way: the options carry `variantsControl`, so the report can say "(--variants imports them)" here and name the checkbox in the dialog. I prefer this over putting CLI wording into the shared library.

For the empty case I rely on a `result.empty` value of type `NoRecords`. It separates NoRoutes ("the source has no routes of …") from the case where every route was dropped. In either case I print that nothing was imported and that the output is not written, and I return 2 before `writeImported` runs. The report lines and problems are still printed first, so the user sees why routes were left out. Writing moves into a shared `writeDocumentFile`, which returns an error string. That lets me drop the local QSaveFile handling. Its include goes too, and the error text keeps the same "cannot write" form.

Tests should pin down four things. `checkOperators` must accept kmb plus gmb. The variants report must include the supplied control name. Records must be exposed as `Lv3Record` cells rather than table rows. A CLI run whose operators match no routes must exit 2 and leave the existing output file untouched. It is probably also worth asserting the NotABus message for a ferry operator.